When a script runs in console mode and opens a modal window, such as a dialog, nobody is there to answer it. The run would probably wait forever. In console mode, any modal window should be cancelled right away, and the script's log should get a warning line naming what was cancelled. That keeps unattended runs moving.

runOnConsole already adapts the run to having no window. It routes the script's message text into the log through setShowMessageHook, installs the console message handler and abort signals, runs StartupTimerTimer, and then tears all of this down in reverse order. Modal windows get no such handling. A dialog opened through the nested loop, which the caller of runModalDialog asks ModalLoop::mayShow about first, would just block a console run. I set the ModalLoop policy to Cancel. I also install a cancelled hook that logs at lvWarning a line like: Console mode: "<what>" cancelled. Putting this in the console runner keeps the GUI path unchanged and does the work once, not in every dialog.

The hook captures mf by reference, so I clear it after the run, next to the message hook, before the sink goes away. The policy itself is not reset afterwards. That is probably fine for a console process, but it still needs a look. A test should open a dialog in console mode and pin down three things: the dialog returns not-accepted without waiting, one warning line with the name appears, and the exit code still comes from library::ExitCode.